When no work file is open, or right after one is closed, the contracts page still lists the previous file's contracts. Its filter combos still offer that file's employers, jobs and types. Showing the contracts page without a file should leave an empty grid with only its titles and one blank row, and empty filters. Nothing from a closed file should stay on screen.

rempliGrilleContrats is the only routine that resets grilleContrats. Inside a GridUpdateBatch it drops the rows to one, clears the cells, calls prepareGrillesContrats and writes the rows read for the filter, then refills the statistics. But it starts by checking workFileIsOpen. When no file is open it shows "Ouvrez un Fichier…" and leaves the grid untouched. So pageContratsShow's no-file branch has nothing it can call to clear the list. Calling rempliGrilleContrats there would only bring up the message.

I'll move the drop-and-prepare steps into a small helper in an anonymous namespace. rempliGrilleContrats keeps its current behaviour and uses the helper. A new videGrilleContrats runs the same batch, writes an empty row set through ecritLignesContrats, and refreshes the statistics so they also show nothing. I'll declare it in the header as emptying the grid to its titles and one empty row.

pageContratsShow's closed-file branch then calls it, and also clears the filter combos under signal blockers so no filter handler fires. The file open/close code probably needs to forget the page on screen so the next activation fills it again. A test should show the contracts page after closing a file and check that only the title row and one empty row remain and that the combos are empty.